The test sources for the SDL rendering and pixel-format code don't follow the project's brace style. Function and test bodies open their brace on the same line as the signature. The other sources use a line of their own for that brace. Some of them also still indent with two spaces instead of four. Please bring this test file in line: brace on its own line for every free function, member function and test, and line wrapping as the formatter would produce it. Behaviour must not change. This matters so that the formatter's check passes and future diffs show only real edits.

Today every function in this test file opens its brace on the signature line. That includes the helpers TwoColourFrame, Hex and Near, the Canvas constructor and its Pixel and Draw members, and each TEST_F and TEST body. The sibling test sources for clipping and the filter graph are being moved to a brace on its own line. The player's display code is getting the same treatment, and it is also going from two-space to four-space indentation. If this file stays as it is, the formatter check will flag it, and the next real edit here would carry unrelated whitespace churn.

The cause is simply that the formatter configuration now asks for function braces on a new line. The code was written under the old rule. Nothing about rendering, pixel formats or flips is wrong. So I am not touching the logic. Every assertion, constant, format list and expected colour stays exactly as written.

I could hand-edit only the braces. But the new style also changes how the formatter wraps other constructs. In Near, the early return inside the channel loop now fits on one line after the if, because the allowed column width takes it. The rows table in FlipSettingGivesFlipAndAngle is laid out differently too. The formatter wants the opening brace of the initialiser after the equals sign, with the entries in three columns per line instead of two. The best course is to run the formatter over the file and accept its output. Otherwise a hand-aligned version would be rewritten on the next run. One-line bodies such as the TearDown override already fit on a single line and stay untouched.

There are edge cases to watch. The class definitions and structs like Canvas and Row keep their brace on the same line. The new rule applies only to function bodies, and the sibling files confirm this with their class SdlClip and struct DecodedInput. The multi-line initialiser list inside OtherFormatsAreConvertedToBgra stays as it is, since its brace belongs to the range-for, not to a function. Comments stay above their tests unchanged. That includes the note about probing OpenGL on a machine with no GPU device.

Other files change alongside this one: the clip test, the filter-graph test and the display-step implementation. They should all be run through the same formatter so the tree is consistent. I should still take a look at whether any other sources under the same configuration were missed.

For verification there is no new behaviour to pin down. The meaningful check is that the test suite builds and every existing test passes as before. The ones to watch are the SDL software-renderer tests for uploads, bottom-up pictures, texture reuse, blended sub-rectangles and sink formats, along with the pure pixel-format and render-hint tests. Running the formatter in check mode afterwards should report nothing for this file. I should also confirm that the rows table still holds the same nine entries, in the same order, with the same values.